Show commands reach the main window along several separate paths. The transport buttons, the letter keys, the play key, the list's arrow keys, and OSC and MIDI surfaces each call their own handlers, and the remote path has its own switch. Each path decides for itself whether a command runs while the editor or a message is open, and how cue numbers and steps are handled. The paths can drift apart. Every source should run a given command the same way, with one rule for when commands are refused, so a remote GO behaves exactly like pressing the key or the button.

Right now `setupRemote` connects `RemoteControl::command` to a guarded `remoteCommand`. That function returns early when `editorVisible()` or `QApplication::activeModalWidget()` is true, then switches over `RemoteCommand`. Go with a positive cue number selects through `selectCueNumber` first and gives up if that fails. Next and Previous go through `stepSelection`, and Select loads a numbered row. The buttons and keys call `goPressed`, `pauseCurrent` and the others directly, so they share the handlers but not the refusal rule or the cue-number logic. That split is where the paths can drift. The refusal check only lives on the remote path, and the letter map is a hand-written switch that the arrow keys don't share.

I'm moving every transport command behind one dispatcher owned by the window. I construct it with `show_`, the window as `CueListHost`, `ui`, and a refusal predicate that holds the same editor-or-modal condition. The remote signal then becomes a lambda that forwards its `ShowCommand` to `commands_->run`. `remoteCommand` and `selectCueNumber` go away here, and so do `stepSelection`, the transport slots and the letter switch elsewhere. Buttons map to `CommandId`s, letters come from `LetterCommand`, and the arrows come from the key table. I prefer this to patching the guard into each handler, because one predicate can't diverge. The host interface now also needs `rowCount`, `holdsShow` and `focusList`, so the dispatcher can check bounds and whether a list is loaded.

Edge cases need to carry over. Go with a cue number out of range, or with no show loaded, must not fire. A step past either end must do nothing. Select must not fire Go. The old `guarded` wrapper on the remote connection is gone, so I need to check that `run` catches and shows errors itself. That contract, returning false after an error that has already been shown, belongs to `MainWindow::run`, but the remote lambda calls `commands_->run` directly. Tests should pin down that OSC, a key and a button produce the same effect. Commands must be refused while the editor or a modal dialog is open. Numbered Go and Select must respect the list bounds.